The tool that writes server settings has its own idea of how values are scrambled, quoted and limited, apart from the settings reader. The two can drift. It should use the reader's rules, and it should say clearly that a plain byte equal to the scramble key cannot be stored.

The comment on storedForm describes the scrambling as "each byte xor 0x11". It spells out blanks loosely and hard-codes the reader's 2047-byte cut. These facts belong to the settings and platform code, not to this tool. The settings library now exposes EncodeCfgValue and kCfgScrambleKey next to DecodeCfgValue, along with the key names and timeoutSeconds. So the writer should point at those and not restate them. A copied constant or blank rule here could quietly stop matching what readProfileString trims or cuts. I'm updating the contract to name settings::EncodeCfgValue, platform::isProfileBlank and platform::kMaxProfileValueBytes.

One edge case needs explicit wording. EncodeCfgValue never checks its input and stores a byte equal to the key as a zero byte. The reader would end the value there, so storedForm must throw BadArgument for a scrambled value containing the key as well as for a plain zero. Other rejections follow the same way: plain 0x1C or 0x1B become a stored carriage return or line feed. The storedForm implementation probably needs a look to make sure it checks the key byte and uses these shared helpers. Tests should pin the round trip through DecodeCfgValue, the rejection of the key byte, quoting when a stored value starts or ends with a blank, and the length limit.